How Paste reads a single "key": value member (quoted or plain keys, escapes, quotes inside the key, values that are not valid JSON, whole objects) has no direct unit tests. The key/value splitting should be callable from tests, so its exact behaviour is pinned down.

Right now MainWindow::parseKeyValue is a private static helper next to pasteIntoObject. Paste uses it to decide whether the clipboard holds one member and to split it into a decoded key and the JSON text of its value. Because it is private, the only way to test it is through a full paste in a window fixture, which is slow and muddies the cases. Since the function is already static and takes only strings, I move its declaration to the public section with a comment saying what it returns. That seems simpler than adding a friend test class or a wrapper. The function body does not need to change.

The data-driven test should cover a quoted key with an escaped quote that decodes to a"b, and a quoted key with bare inner quotes kept as typed ("say "hi""). It should also cover a plain unquoted key (k: true), a value that is not JSON (k: b c), which must be rejected, and a whole JSON object, which is not a single member.